Stage tests can only look at what a script passed to T_MARK after the script has finished, because the marks are just recorded. Tests need to check state at the moment each mark is hit, in the middle of the script's run, so they can verify what the script has done up to that point.

Right now the StageTest fixture's private T_MARK(n) only appends n to the `marks` vector. A test can read `marks` once the script is done and see which marks fired and in what order. It cannot see the recorder, the log or any other state as it was at that mark, because the script keeps running afterwards and overwrites it. To check intermediate state I need a hook that runs synchronously inside T_MARK.

I'm adding a public std::function<void(int)> member that tests can set, plus the <functional> include. T_MARK still records the mark first, and then calls the hook if one is set. That keeps `marks` accurate inside the callback and keeps current tests working when no hook is set. I prefer this to making T_MARK virtual. A lambda set in the test body can capture locals and needs no subclass per check. A test should set the hook, run a script with marks, and assert that the callback sees each mark in order, with `marks` already holding it.